The interrupt test still describes its "input elsewhere" cases as ones where an output of the input's size is "written over". The tool no longer does that: such an output is probed first and then emptied, like any other existing output. The case names and the comment on `input_elsewhere` now tell a reader the wrong story, and a failure report would name a path that does not exist. The descriptions should match what the tool does.

In `interrupt_case`, the comment on `input_elsewhere` says the input sits on another file system "so that an output of its size is written over". Six of the cases in `leaves_the_shifted_prefix_alone_and_ends_by_the_signal` end their names with "written over". The other cases say "emptied first". The tool's handling of an existing output has changed: it now probes the output by writing its first block, then empties it. A refused emptying puts that block back, and this holds for an output of the input's size too. So "written over" is now the wrong word for these cases. It is also the very thing the file-pair test warns against, since writing over would keep an older file's tail.

I only change wording. The signals, `input_elsewhere`, `error_on_terminal`, `then`, the `child_setup` faults and the `size` constant all stay as they are, so the test still covers the same situations. What still sets these cases apart is that the input's bytes matter before the output is emptied. I reword the field comment to say that, and I rename the cases "probed first". That keeps them distinct from the same-file-system cases, which stay "emptied first", so a failing case's name still tells the two paths apart.

The end-to-end case named "longer output written over and cut" gets the same treatment: "longer output of several blocks emptied first". I probably should grep the rest of the tests for "written over" wherever it describes the tool's current behavior. The test already checks that the shifted prefix is left alone and that the process ends by the signal. Those checks stay as they are.